The datastore does one small write to its file for every payload of new data, because each payload's queued chunks are written as soon as they are handed over. On streams full of new data this makes the system-call count and per-write overhead dominate. New records should reach the file in much larger writes, around 128 KB at a time, while lookups, replacements and eviction still see exactly what was stored. Nothing may be lost: everything must be on disk before the saved slot is recorded and when the engine shuts down, and a store reopened afterwards must still find every chunk.

Today `writedisk()` does the whole job in one step. When more than two chunks are pending it evicts from the index the records about to be overwritten, then prefetches the index lines for the pending fingerprints. It issues a single `pwrite_full` of the pending records at `write_pos_` and, only if that write succeeds, prefetches the insert slots and indexes each live record. Because the engine calls this per payload, the file sees one write per payload. The prefetch is timed to overlap that write, and a failed write simply leaves the records out of the index.

I want to split this into two steps. `commit()` gives the queued chunks their record numbers, evicts, indexes them and copies their bytes into a write-behind buffer. `flush()` writes the buffer out in one `pwrite_full`. `writedisk()` becomes commit followed by flush, so callers that need everything on disk keep that meaning. The engine probably needs a `commit()` entry point for the per-payload path, and it must flush before saving the slot. That part still needs a look. The buffer holds only one run of consecutive records, `wb_first_` through `wb_first_ + wb_count_`, in file layout, so a flush is a single contiguous write. I size it to about 128 KB of records, but never below `MAX_PENDING`. That floor guarantees a full queue always fits once the buffer has been flushed. Commit flushes first if the new batch is not contiguous with the buffer (for example after the ring wraps) or would overflow it, and flushes after appending if it is exactly full.

Once indexed records can live only in memory, every reader of the file has to look there first. `read_record` returns a pointer into the buffer when `buffered(rec)` holds. That check uses unsigned subtraction, so records below `wb_first_` fall outside it naturally. Read-ahead is the subtle case. A read starting before the buffer would otherwise pull in stale or missing bytes for records that are buffered and cache them in `ra_buf_`, so the request is capped to stop at `wb_first_`. `replace` rewrites a buffered record's chunk in memory instead of issuing a `pwrite`. `evict` reads the file directly, so it flushes whenever its range overlaps the buffer. The destructor flushes too, before closing the fd.

Failure handling moves as well. Records are now indexed before their bytes hit the file. If a flush writes short, I erase from the index each record past the last whole one written, by its fingerprint and record number, and report "Write Error" as before. A record the index points at is then always readable.

The old prefetch overlapped the write, and commit no longer writes. So I issue `index_.prefetch(fp)` in `queue()` instead, giving the line time to load while the rest of the payload is processed. `prefetch_insert` still runs over the batch just before the inserts.

A test should pin several things down. After a commit the file is still empty, `buffered_count()` matches the number of records and `pending_count()` is zero, yet lookups return the exact bytes. `writedisk()` makes the file grow by whole records. With read-ahead on, reads spanning file and buffer are still correct. Destroying the engine writes the rest, and the info file holds the final slot. A reopened store then finds every chunk. A `buffered_count()` accessor makes the buffered state observable for that test.